A peer that sends a byte now and then, each one just before the wait slice ends, keeps a network wait from ever reaching its whileWaiting turn. The window then stops painting and stops hearing Abort or Exit. The owner's turn should come about once per slice, however the peer behaves.

Today pollCancellable calls whileWaiting only at the end of a slice, after a poll returns 0 with the deadline not yet reached. If data comes in before the slice is up, poll returns ready and the caller reads. The caller then starts a fresh wait, which begins its own slice. A trickling peer can keep this going without end, and the owner never gets a turn. Running whileWaiting before every poll would be too often, because fast transfers would process events on each read. So I track the time in lastTurn_ with steady_clock. A giveOwnerTurn helper runs whileWaiting only when it is set and at least kWaitSlice has passed since the last run. I call it at the start of each wait and where the slice loop used to call whileWaiting directly.

lastTurn_ starts at the epoch, so the first wait gives a turn right away. That is fine. The header comment needs to describe the new guarantee. A test should use a scripted server that sends a byte more often than the slice and check that whileWaiting still runs about once per slice, so that Abort is heard. That test runs through the download view, whose waits probably reach the window through processEventsDuringWait.